With --focus, gprof_dot keeps the call paths through a matching function, but every figure is still the whole run's. Arcs cannot tell how much cost ran through a match, so the drawing has to warn that its numbers are not the focused ones. For perf script output and folded stacks, though, the full stacks are known. Focus there should keep exactly the samples whose stack holds a match, give figures for those samples as shares of the whole run, and label the drawing to say so. Gprof and callgrind profiles should behave as they do now.

Today gprof_dot reads each operand through its own read_from, which calls read_profile with only the event. Afterwards, leave_out runs hide_functions and then focus_functions on the finished profile. By then a perf or folded profile has already been folded into functions and arcs, so focus_functions can only keep paths through a match. The drawing is marked focused because the arcs say nothing of the costs through a match alone. For stack-based input that loses information we had while reading: each sample's stack tells whether it passed through a match.

So the focus pattern has to reach the reader. I'll give read_profile an optional RE2 pointer. Perf and folded input then both go through the stack path: read_perf_stacks or read_folded fills a stack_set. If a focus is given, focus_stacks keeps only the samples whose stack holds a match, then fold_stacks builds the profile. The profile records this in a new focused flag. That means read_perf no longer has a caller through read_profile, and its declaration can go. Gprof and callgrind stay as they are; they have no stacks, so focus_functions remains their only option. leave_out skips focus_functions when p->focused, since applying it again on top would be redundant and confusing.

The drawing needs two distinct notes. d.focused keeps its meaning, "figures are still the whole run's", and is set only when focus was applied after reading. A new focused_stacks flag says the figures are those of the kept samples, and dot_of should caption that. The --base profile is read with the same pattern, so a comparison focuses both runs alike. Because both tools would now pass a callable into a shared reader, I'll pull the duplicated read_from out of gprof_dot and flame_graph into one read_operand. It opens the path, or uses stdin for "-", and reports open and read failures with the shown name. Each tool supplies a lambda that does its own read. In gprof_dot the lambda passes patterns[1].get(); in flame_graph it calls read_stacks.

For edge cases: a folded or perf run with --event still fails the same way for folded input. A focus that matches no stack leaves nothing, and the existing "no function is left to draw" check should catch that, though I should confirm the folded-empty path reaches it. Order also changes: for stacks, focus now happens at read time, before --hide. That is probably fine, but it is worth a look.

The test should take a small folded run, "main 10", "main;M 40", "main;M;W 60", "main;W 200", and read it with focus ^M$. It should check that focused is set, and that main and M come out at 32.3% and W at 19.4%, shares of the whole 310. It should also check that the dot output carries the caption about keeping only the samples whose stack holds a match of --focus.